When a server lacks something the monitor depends on (for example, no bash, so CPU and network figures cannot be read), the monitor panel just shows empty or missing figures with no explanation. The panel should tell the user plainly why some figures are unavailable.

The session already carries a `monitorProblem` text, but `CpuInfoWidget` never shows it. `refresh()` fills in run time, latency and the CPU and disk cards from the session, so a missing-bash server just looks broken. I'll put a plain-text, word-wrapped label right under the run time and latency row. `refresh()` sets it from `s->monitorProblem.value()`, or from an empty string when there is no session, and shows it only when the text is non-empty. That way it stays out of the way on healthy servers and disappears once the problem clears. Its colour shares the muted `emptyText` rule in `applyTheme()`, so it reads as a quiet notice and not an error banner. I give it an object name so tests can find it.

The panel test should pin two things. The label starts hidden. After the session's problem text is set and events run, it becomes visible. That also proves the redraw picks it up while the panel is shown.